Numbers break when the program runs under a locale whose decimal separator is a comma, such as de_DE or es_MX. Qt sets the C library's locale from the environment when the application object is created. After that, our own conversions, rounding, the expression tokenizer and the value round-trips write and read numbers with the locale's separator, and the results come out wrong. Other C libraries we call, which use printf, strtod or streams, follow the same locale. Numbers in machine formats must always be C-style with a "." separator, whatever the user's environment.

Right now `ToDecimal` formats with `snprintf("%.*Le")` and then scans the text up to the 'e'. Its comment claims the form is "d.ddddde[+-]xx", but the separator is really whatever LC_NUMERIC says. `TryStrToFloat` takes the user's text, which is already normalised through the format settings, and builds a C-style string with a "." separator. It then hands that string to `strtold`, which reads it using the current locale. `RoundHalfAwayFromZero` builds a mantissa-and-exponent string and runs it through `strtold` with a null end pointer. Elsewhere, the tokenizer and `AsWritten` do the same. Once Qt has applied a comma locale, `strtold` stops at the "." and returns only the integer part. The unchecked callers then quietly use that truncated value.

I want conversions that never consult the locale. `std::to_chars` and `std::from_chars` are defined to behave as in the "C" locale, so I use them in our code rather than swapping the locale around each call. Locale swapping is global and racy. `from_chars` is also stricter than `strtold`: it takes no leading blanks, no hex and no leading '+'. It does still accept "inf" and "nan", so the shared parser first rejects any character that is not a digit, '.', 'e', 'E' or a sign. I put one parser behind a `const char*` range and a `QByteArray` overload so that every former `strtold` site can share it. Because the parser refuses a leading '+', `TryStrToFloat` has to drop the plus itself rather than copy it into the buffer. One thing still needs a look: whether our toolchain's library implements the long double overloads.

Range errors need care. `from_chars` reports `result_out_of_range` for underflow and for overflow alike. `strtold` used to give zero for underflow, and a tiny value like "1e-5000" should still read as zero. To tell the two apart I compute the decimal exponent of the first significant digit from the text itself: integer digits count up, leading zeros after the point count down, and the written exponent is added. A positive result means overflow, which is rejected. Otherwise I return a zero that keeps the sign. If the exponent digits themselves overflow `long`, I clamp to the int limits in the direction of the sign.

Callers need attention too. The tokenizer only gets digits, so a failure there can only mean the number is too large, and it becomes infinity. `AsWritten` falls back to the double it started from. `RoundHalfAwayFromZero` starts from zero and ignores the result, because its input is always well formed.

Our code is not the only concern. Libraries we call format numbers with printf. So right after the application object exists, both in `TApplication` and in each benchmark's `main`, LC_NUMERIC is set back to "C". Qt keeps its own locale handling, and only the numeric category is pinned. For threads where something may have changed the process locale, I add a scope object that uses `uselocale` with a duplicate of the thread's locale that has only LC_NUMERIC_MASK replaced. The character set survives, and the thread's previous locale is restored on destruction. If either allocation fails, the scope does nothing.

Tests should set a comma locale with setlocale and check several things. `StrToFloat`, rounding and formatting must still round-trip values like "-12.5" and "1e-3". `TryParseCNumber` must reject "inf", "nan", " 1", "+1", "1,5" and the empty string. "1e-5000" and "-1e-5000" must yield zero and negative zero, "1e5000" must fail, and "+3" must still be accepted by `TryStrToFloat`.